Every extension module in the package repeats the same set-up code. Each one builds its type object with a zero-filled aggregate plus the varobject header. Each spells out a full PyModuleDef initializer. Each PyInit function readies its type, creates the module, adds the type and cleans up when that fails. The copies have already drifted: some pass a literal API version instead of the shared constant, and some set the header inside PyInit. I want one shared way to do this so every module behaves the same and new modules stay short.

In the viewshim module, shim_type is built by a lambda that zero-initializes a PyTypeObject and copies in a PyVarObject_HEAD_INIT header. viewshim_module is a hand-written single-phase PyModuleDef with size -1 and no methods. PyInit_viewshim then calls PyType_Ready, calls PyModule_Create2 with LM_API_VERSION, and calls lm_add_type for "ViewShim", dropping the module if that fails. texelgrid does the same thing. The color and pinguard modules each keep their own local blank_type helper. surface and pinguard pass 1013 directly to PyModule_Create2.

I'm putting three helpers in the shared header next to lm_export_slots. The first is lm_blank_type, which returns the header-only type. The second is LM_MODULE_DEF, which takes the variable, name, doc and methods. The third is lm_module_with_type, which readies the type, creates the module with LM_API_VERSION and adds the type, returning a new reference or null with an exception set. I'm writing LM_MODULE_DEF as a macro rather than a function so it still declares a plain object. That lets surface, pinguard and color put static in front of it, and viewshim can keep the definition inside its anonymous namespace.

The order matters. PyType_Ready still has to run after all the slots are filled and before the module is created, which holds because the call stays at the same point in PyInit. The null check and the capsule export that follow stay as they are.

surface now starts from lm_blank_type, so its in-function header setup goes away. 1013 becomes LM_API_VERSION there and in pinguard, and I need to check the two values agree.

A test should import each module and check three things: the type is exposed under its name, the module docstring is intact, and the C API capsule still resolves.